The help-window module wires the main window's ヘルプ menu actions itself. That makes it depend on QAction and on how the main window exposes its menu. The menu should be connected by the application's desktop wiring, as other windows' commands are. The help module should just offer "show the guide" and "show the version box" as plain operations.

Today ConnectHelpMenu takes the two QActions, the window and a factory returning TfHelp&. It connects "使い方" to show, raise and activate the guide. It connects "バージョン情報" to a guarded lambda that builds the AboutBox QMessageBox with AboutText and the window icon. The main window is being reshaped to hand its commands out through signals that the application connects, so a helper reaching into its actions no longer fits. I'll split this into ShowGuide(TfHelp&) and ShowAbout(QWidget*). Both do only the showing and drop the QAction include and forward declaration. The caller decides when to run them.

ShowAbout no longer wraps itself in RunGuarded, so the desktop wiring probably has to guard it and create TfHelp lazily. That still needs a look. The test should go through TDesktop. It should find the HelpMenu by object name and check the entries "使い方" and "バージョン情報". Triggering the first should show a non-modal TfHelp child. Triggering the second should show a box containing the version, the data folder and SQLite.